A stored campaign whose unit-build record has a missing name list for a named unit type, a name array of the wrong range, or a missing HQ entry is not caught by the door checks today. The add-unit and build dialogs and the name counts read each of these lists and entries, so they should be refused on opening, and the refusal should name the faulty field and entry.

The door check rows treat UNIT_BUILD_STRUCT's name_array and hq_list only as records. Nothing checks that name_array covers the unit types that have names, which is 1 to 19 (every type except the HQ and the transports), or that every slot holds a list. Nothing checks that hq_list has no empty entries either. Yet the add-unit and build dialogs and the name counts walk every list and entry. My plan is to make name_array filled over 1 to a new constant for the named unit types. I keep hq_list's record row and add an at_least row so that every entry must be present, while an empty list stays allowed.

In the bounds test I add three cases with no passing edit, so the passing lambda is empty. Each has a failing edit and an exact message. The first nulls entry 19 and expects "UNIT_BUILD_STRUCT.name_array has no entry 19". The second replaces name_array with one made from make(1, 0) and expects "is not an array of 1..19". The third wipes hq_list, extends it with nullptr, and expects "has no entry 1". The sweep helpers elsewhere also need to skip their later steps once a command has ended the program.